In the DTD match window layout test, the check that both the DTD entry field and StaticText1 grow taller than 30 at the 28-point preference font tests the same `size == 28` condition twice, on two separate lines. It should state that condition once and guard both assertions together, so the test reads clearly and is easy to extend.

The layout lambda in ThePreferenceFontAndTheLayoutItMakes first checks the vertical ordering of display, efDTD, efFile and pbDone. It then has two single-line guards, `if (size == 28) EXPECT_GT(...)`, one for efDTD->Height() and one for StaticText1->Height(), each greater than 30. Behaviour is fine, but repeating the condition invites drift: someone could add a third large-font check with a slightly different condition. Also, an unbraced `if` wrapped around a gtest macro is a pattern some style rules flag.

I'll merge these into one braced `if (size == 28)` block holding both EXPECT_GT calls. The thresholds and the loop over sizes 9, 12 and 28 stay the same, and the ordering checks still run for every size. The test should pin down exactly what it did before: at size 28 both controls are taller than 30. Nothing outside this test needs to change.